make_sample is loose about its numeric arguments. SEED is read with no check at all: a word becomes seed 0, trailing junk is dropped, a minus sign wraps, and a value too large to fit is clamped. Either way the tool quietly writes a catalogue from a seed nobody asked for. RECORDS is checked, but the check still lets through a leading sign or spaces. Both arguments should accept plain decimal digits only. Anything else should stop the tool with a usage error. SEED needs its own message.

Today RECORDS goes through `std::strtoul` with an end-pointer check and a cap of 0xFFFFFFFF. That rejects an empty string and trailing characters. It still accepts leading whitespace and a sign, because strtoul does. On a platform where `unsigned long` is 32 bits, an overflowing or negated value could also land inside the cap instead of being refused. SEED is worse. `std::strtoull(argv[3], nullptr, 10)` has no end check, so "abc" reads as 0, "12x" as 12, an overlong number saturates, and "-5" wraps. None of these is reported, and the catalogue is simply built from the wrong seed.

Tightening strtoul here would fix only this tool. The vnt records verb has its own `ParseCount` over `std::from_chars`, and the bench `CountArgument` repeats that from_chars check and also tests its error code. So I'll move that digits-only rule into one shared `ParseDecimalArgument` in tools/decimal_argument.h, writing into a `uint64_t`, and call it from all three places. In make_sample, RECORDS keeps its `> 0xFFFFFFFFu` cap before the `uint32_t` cast. SEED gets its own failure path with the message "make_sample: SEED must be a number" and exit code 2, matching RECORDS. Because `records` becomes `uint64_t`, the "wrote … records" printf has to cast it to `unsigned long long` and use `%llu` instead of `%lu`. `<cstdint>` comes in for the fixed-width types.

The edge cases that matter are an empty string, a sign, leading spaces, trailing letters, and a value past 64 bits. All of them must fail, not read as 0 or wrap. A vnt test should pass `--limit` a number well beyond 64 bits and expect exit 2 with "--limit takes a number". That pins the overflow path of the shared parser alongside the existing "some" case.